The music disk only ever plays tunes from a music/ folder relative to where it is started. Users want to name folders or individual tune files on the command line, and an installed copy should still find its bundled tunes wherever it was installed. Without this, the program is unusable unless launched from its own directory.

This file is a small POSIX layer that gives the rest of the program the Win32 calls it expects, such as FindFirstFileA, FindNextFileA and FindClose. The playlist code now has to tell whether a source named on the command line is a folder or a single file. It also has to find the installed tune folder, <prefix>/share/musicdisk/music/, from the program's own path. So the layer needs GetFileAttributesA and GetModuleFileNameA. I keep the Win32 shape and do not call stat from the playlist code, so the playlist keeps talking only to this layer. GetFileAttributesA follows links through stat. It reports directory or normal only, and on failure returns INVALID_FILE_ATTRIBUTES with an access-denied or not-found error.

GetModuleFileNameA only supports a null module, which is the running program, and reads /proc/self/exe. readlink does not terminate the string. When the result fills the buffer, it may be cut short. So I count n equal to size as a failure with ERROR_INSUFFICIENT_BUFFER and clear the buffer. The header defines that error and INVALID_FILE_ATTRIBUTES. A test should cover a missing path, a directory versus a file, and a buffer too small to hold the path.